The code-page file for dBase tables does not follow the layout the rest of the codebase is moving to. Its language-driver table is padded to a single column width. The codec switch packs each case label and its return onto one line. The default-code-page function is a one-liner. That makes it the odd one out beside neighbouring files, and every future formatter pass would produce unrelated noise here. I want the file brought in line with the common style. No driver byte, code page, codec name or default may change, because dBase and FoxPro files depend on those mappings.

Today the file holds kDrivers, a constexpr array that maps the language-driver byte at header byte 29 to a code page. It is laid out six entries per row, and every column is padded as wide as the widest entry, {0x04, 10000}. codecForNumber first asks formats::codecForCodePage and falls back to a switch for the pages it does not cover: 737, 857, 860, 861, 863, 865, the three Mac pages and 20936. Each case sits on one line with its return. defaultCodePage is a single line returning fromNumber(936).

Nothing here is broken in behaviour. The need is consistency. The companion files in the same sweep are being reflowed the same way. Their switch cases get split so each label and each statement has its own line, short functions such as tr get expanded bodies, and long declarations get rewrapped. This file should come out in the same shape, so that a later formatter pass leaves it alone and reviews show only real edits.

I considered leaving the table's uniform padding as a hand-tuned exception, perhaps guarded by formatter-off markers, since a grid of equal cells is easy to scan. But the formatter's per-column alignment reads just as well. It keeps the 4-digit columns at one width and widens the later columns only where 10000, 10007, 10029 and 10006 appear. Carving out exceptions would just invite drift. The same goes for the switch: one line per case is denser, but the expanded form matches what the other files now use, so I accept it.

The risk in a pure reformat of a data table is silently changing a value while columns shift. So I will treat every pair in kDrivers as something to preserve and check after reflow. That covers byte to page for all 65 entries, including the duplicate-looking ones such as 0x57, 0x58 and 0x59 all mapping to 1252, and the final short row ending at {0xCC, 1257}. The row grouping and the trailing comma should stay as they are. In the switch, each codec string must keep its exact spelling, for example "x-mac-centraleurroman" and "GB2312". The default branch must still return an empty QByteArray, and defaultCodePage must still resolve 936.

Nothing else has to change because of this file. The other files in the sweep carry their own functional edits, such as positioned reads and writes and a sheet-offset check. I want this file's change to stay purely cosmetic so it can be reviewed at a glance and reverted independently if needed. I will not fold any behaviour tweak in here, even though it is tempting to touch the fallback list while I am in the switch.

For tests, the existing ones for code-page lookup should pass untouched, and that is the main signal. If there is no test pinning the driver table, it is worth adding one that walks a handful of representative bytes. Low single-digit DOS drivers, the CJK entries 0x4D to 0x4F and 0x78 to 0x7B, the Mac entries 0x96 to 0x98 and the Windows block 0xC8 to 0xCC should each map to the expected page and a non-empty codec. It should also check that defaultCodePage corresponds to 936. That guards this reformat and any later one against a slipped digit.